When restoring a candidate's answer data from a backup archive, the operator sees only the bare failure message: "备份数据文件解压失败！" or "答题数据恢复失败！". It does not say why. It does not say that the archiver could not run, or that a disk filled up, even when that is the real cause, so the operator has nothing to act on. Failures that follow the restore, such as a work folder that cannot be cleared, pass silently.

Each restore failure should say why, beside the existing wording, and should name a full disk when one is the cause. Cleanup failures after recovery should at least be logged.

Today the restore routine shows a fixed message when extraction fails, and drops whatever reason the archiver step recorded. When clearing the tmp work folder fails, it copies `ws.err` into `failure` unchanged. The final "答题数据恢复失败！" box appends only that description. Nothing checks whether the disk under tmp, under the answer folders, or under the target database is full, although that is one of the likelier reasons a restore of a whole answer tree breaks part-way. In `recoverRestore`, the result of clearing tmp is ignored completely.

The neighbouring hand-in, archive and cloud-change code is getting the same treatment through shared helpers. `withNotes` appends causes to a message, skipping empty ones. `fileStepCause` gives the file system's cause, or names a full disk of the folder written. `fullDiskCause` names a full disk among the given paths. I want restore to use the same helpers so the operator reads the same kind of sentence everywhere.

For the extraction failure, the notes are `failure.description` (only when `failure.isSet()`) and `fullDiskCause` for tmp, since tmp is where the archive unpacks. When `ClearOrCreateFolder(tmp)` fails, I keep `failure = ws.err` but rewrite its description with `fileStepCause(fs, {tmp})`. For the final failure, the full-disk check covers the three places a restore writes: tmp, `CzktPath(ws, "0")` as the answer folder root, and the folder holding `targetDb`. I add it once, just before the description goes into `ws.err` and the message box, rather than at every step that can fail. That keeps the step code unchanged, and the note lands on whichever failure was recorded.

The raw file calls also move onto the shared path operations. In `renameEntries`, `::rename` on encoded names becomes `renamePath`. That helper probably also returns 0 on success, so the loop's test stays `!= 0`. In `putOldBack`, `QDir().rmdir` becomes `removeEmptyFolder`. The aside folder used to be made with `QDir().mkdir`, which fails when the folder already exists. I keep that refusal explicit with `!QFileInfo::exists(aside)` before `makeFolder(aside) == 0`. An aside left over from an earlier run must not be mixed with the entries being moved now. Going through the shared helpers should also mean their failures leave a reason the notes can report, which `QDir` calls do not.

In `recoverRestore`, clearing tmp stays best effort. The outcome is still decided by whether the old entries and rows were put back, and the next run clears tmp as its first step. So I only log the failure with `qWarning` and `fs.failureText()`, and do not turn a finished recovery into a failed one. `ws.err.clear()` still runs afterwards, so the warning does not leak into the next message.

Tests should check five things:
- A restore whose tmp sits on a full volume shows the extraction or final message with the full-disk note added to the existing wording.
- An archiver that refuses to run shows its own description.
- When no cause applies, the text stays exactly the old wording, because `withNotes` should drop empty notes.
- An existing aside folder still stops the move.
- A recovery that cannot clear tmp still returns `Done` and writes the warning.